When the upload worker has both item slots busy, the next small file does not start opening until a slot frees up. Only then does the item wait for the blocking pool to open, read and hash its file, so the gap between one upload and the next includes pool latency that could have been spent earlier. The next item should find its file already open and read when its turn comes, with no change to which item runs or how failures are reported.

Today run_worker waits on tasks.join_next() whenever tasks.size() reaches MAX_ITEM_TASKS, and it does nothing else while it waits. Once a slot frees, it calls next_item and spawns item_task with only the id. For a file within SINGLE_PUT_LIMIT, upload_single then calls open_on_pool, so the open and read begin only at that point. My plan is that before blocking on join_next, the worker calls open_early, which peeks at the first queued item and posts the open-and-read to the blocking executor, and it does this only when it holds no pending open. Pre-starting the whole item task is not an option, because that would take a third slot. Trying to predict the next item inside next_item would disturb the queue's state.

The awkward case is when the prediction is wrong. The item may be cancelled or removed, another item may become next, or the path may change. So when next_item returns an id, I hand the early open to the task only if the ids match, and I always reset it otherwise. Dropping the receiver closes the file. upload_single also checks the id and the path, and it falls back to its own open when nothing arrives. A test should check that a matched item uses the early result, that a mismatched item opens its file fresh, and that skipped or unlisted items get no early open.